When the program exits and writes its settings back to disk, a failed write can go unnoticed. This happens, for example, when the disk is full or a file-size limit stops it. The user's changes are lost without any word. What is wanted is that a refused write at exit shows a message box before the program ends. The box should be an error, should name the cause and the settings file's path, and should say the settings could not be saved. The user then knows their changes did not stick.

At exit, `ExitInstance` writes the settings profile when something changed, such as `g_settings.KeepNumDays1Min`. I don't yet know exactly where that write's result goes. From the report, a short or refused write is probably dropped, so the program ends as if all went well. The file layer elsewhere already carries a `kv_file_error` with a cause and file name, and there is a name-and-number form like "CFileException::diskFull(13) for <path>". The natural fix is for the exit path to pick up that error and show one message box. Its text should start with "Settings could not be saved: ", followed by that form, and its style should be `MB_ICONERROR`. Writing only to the status bar would not do, because the window is going away.

I need to check how the settings write reports its failure. I also need to check where in the exit sequence a box can still be raised through the services that tests capture. A write that fails part way must still count as failed.

For the test, I start the app, change one setting so the file is really written, and clear the captured boxes. Then I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write fails with a disk-full cause instead of killing the process. After `ExitInstance` I restore the limit and the handler. The test pins down exactly one box, a text starting with the diskFull(13) prefix and containing the path from `kv_profile_path(settings_profile_key())`, and an icon, masked with `MB_ICONMASK`, equal to `MB_ICONERROR`.